The command-line tool has three gaps. First, `grille encrypt` joins the input's lines and trims its output, so piping its result into `grille decrypt` does not give back the original bytes; users want an `--exact` mode that round-trips byte for byte. Second, the grille file can only come from a named path, and users want `--grille -` to read it from standard input. Third, `grille solve` prints a grille code that nothing turns back into a grille file; users want a `grille code` command for that. Default behaviour should stay as the window's text boxes show it.

Today each command in this file parses its arguments with a local ParseOptions that fills maps and sets, then looks values up by hand. ReadGrille always calls ReadSmallFile on the --grille path. SourceText joins the lines of the argument or of standard input through SplitLines. Transpose pads the result to the grid, enciphers or deciphers, and prints it trimmed with a newline. That output matches the window, but it cannot be undone exactly. Trimming drops the padding spaces, and joining drops line ends, so encrypt piped into decrypt loses bytes.

I keep that default and add an --exact flag instead of changing what trimming does. Without the flag, the output still matches the window's boxes. With it, SourceText returns the text untouched. A text longer than N x N bytes is refused with a message giving both counts, because cutting it silently would break the round trip. A shorter text is padded by PadToGrid as before. The result is then written as it is, with no Trim and no newline, so decrypt --exact gets exactly the N x N bytes that encrypt --exact wrote.

Option parsing moves into a shared options header, and the commands header already takes Args from it. The parser now lives in one place, so solve and the other commands probably share it. Its helpers replace the hand-written lookups: Has, Flag, ValueOr, ok, and WholeNumberOption. RunRandom switches to WholeNumberOption for both --size and --seed, and it decides whether to seed from whether --seed was given. The old literal "4 to 15" message goes away, so I also drop the fixed range from the random help text. The exact wording of range errors now comes from the helper, and that wording still needs a look.

For --grille -, ReadGrille reads standard input through a bounded reader. The reader gives up once the input passes kMaxSmallFile, so a large pipe is not swallowed whole. Error messages name the file either as "standard input" or through QuotedExcerpt, which probably keeps long or odd paths readable. The grille and the text cannot both come from standard input. So when --grille is "-" and no positional text is given, encrypt and decrypt fail before reading anything. The show command needs no such check because it takes no text.

RunCode reads the code from its argument or from the first line of standard input, and it strips a trailing carriage return so files with Windows line ends work. It rejects an empty code or any character outside 0..3. SizeOfCode walks kMinSize to kMaxSize. For each size it compares the digit count with BaseBlockSize, and for an odd grid whose centre is not fixed, with one more digit for the centre. If the user gives --size, the count must still agree with it, and the error names that size. Then DecodeGrilleCode builds the cells and FormatGrilleFile prints them. RunCode also needs a declaration in the commands header, and the dispatcher has to register "code". That dispatcher code still needs a look.

Tests should pin down several cases. Encrypt --exact piped into decrypt --exact must return the input padded with spaces to N x N, including line ends. A text one byte too long must be refused. --grille - with no text must fail, and show must read a grille from standard input. For the code command, tests should cover a code with a stray digit, a count that fits no size, a given --size that disagrees with the count, and a CRLF line. Finally, the code printed by solve should turn back into the same grille file.